The country record reader reports bad input with its own exception type, separate from the one every other JSON reader in the core throws for a missing key or a value of the wrong kind. Callers that load JSON therefore have to catch two types for the same kind of failure, and the country messages are worded differently. I want the country, currency, time zone and country list readers to raise the same error as the other readers. Each message should name the offending key in quotes, so tests and users can see exactly which field was wrong.

Today most checks in the country reader end in `refuse(key, expected)`, which throws `CountryFormatError` with text such as `country record: "area" is not a number`. A few other paths build their own messages: a time zone that is not a UTC offset, a record that is not a map, and a list that is not a list. The kind checks are all written by hand. `textOrAbsent`, `textList` and `textListOrEmpty` each test `is_string` or `is_array` and convert with `get<std::string>`. `area` and `independent` get inline `is_number` and `is_boolean` tests. None of this shares anything with the field-table readers, and those readers already have typed reading through `json::JsonValue<T>::read` and report `json::JsonTypeError`.

So the cleanest route is to read through those same JsonValue specialisations. I'll add a small `readAs<T>(value, key)` that calls `JsonValue<T>::read` and rethrows the `JsonTypeError` with `"key": ` in front. I'll also add `optionalOf<T>(record, key)`, which returns nullopt for a null or missing value. That replaces the hand-written text, text-list and map checks with `QString`, `std::vector<QString>`, `std::map<std::string, QString>`, `double` and `bool` reads. I expect the `double` and `bool` reads to refuse the same values the inline checks did, but I still need to confirm what those specialisations accept. `refuse` changes to take the offending value and throw `JsonTypeError` with "expected X, got" plus `json::typeName(value)`, which matches the field-table wording.

I considered keeping `CountryFormatError` and deriving it from `JsonTypeError`. That would still leave two names for one failure and invite callers to catch the narrower one. Deleting the class from the header, together with its `<stdexcept>` include, is simpler, and the `fromJosn` comment should then name `json::JsonTypeError`.

Several table quirks have to survive this. Lists whose text form is "[]" still read as empty, and so does the text "[]" itself. Translations whose text form is "{}" still give nullopt. latlng still goes through `textForm` and `toDouble`, so numeric texts pass, and its failures now name "latlng" directly. Currencies need care, because the inner keys `code`, `symbol` and `name` belong to an entry. I'll catch the inner error and prefix `"currencies": ` so the outer key appears in the message. A bad time-zone text now goes through `refuse("timezones", ...)` with the text wrapped in a Json string, which makes it a `JsonTypeError` as well. A record that is not a map reports under "country", and a list that is not an array reports under "countries". A non-map element inside the list still surfaces through `Country::fromJosn`. Required keys that are missing or null report "expected a value".

Some helpers now only validate. `textListOrEmpty` becomes a check that returns nothing, and `decimal` no longer needs a key parameter. `fromJosn` still keeps only `alpha2Code`, `alpha3Code`, `name` and `translations`. Anything else that catches `CountryFormatError` needs a look, since the type goes away.

The tests should switch every `CountryFormatError` expectation to `velmorant::json::JsonTypeError`. In the wrong-kind test, each bad value should produce an error whose message contains the quoted key. That pins down the prefixing, including the currencies case. The missing-key, list and time zone tests should expect the new type, and the time zone case should use the "UTC" text.